The headless simulator can only play a level straight through once. It never exercises the way a player restarts a level after losing, where the player presses Space and the level starts again. Because of that, leaks or pile-ups on that path go unnoticed. For example, old rooms might never be retired, or the level clock might not reset. I want the simulator to be able to end and restart the level a given number of times, spread evenly over the run. The report should say how many restarts happened and the most rooms that were alive at once, so a soak run can catch the world growing.

Today run_simulation loops over frames, calling headless.update with the bot, then finish_frame, until the requested steps have run. Nothing in that loop ever ends the level. HeadlessGame_c::update(bot) drives the bot's input and then runs the play update, so the restart path a real player takes is never reached. SimOptions has no way to ask for it. SimReport only captures the room counts at the end, so even if rooms accumulated across restarts, nothing would show the peak.

I don't want to call some internal reset function directly. I want to go through the same route a player uses. A player loses, then presses Space in a later update, and the play update handles the restart. So the headless game gets a small request flag. On the next update(bot), after the bot's input, it sets game->lost and presses KEY_SPACE, and then the normal update runs. The runner splits the steps into restarts + 1 even parts and requests a restart whenever the steps since the last one reach that interval. The interval is clamped to at least 1 so that small step counts with many restarts still work. The runner also stops requesting once report.restarts reaches options.restarts. After each frame it records max_rooms from room_set.room_count(). The option parser accepts --restarts between 0 and 1000000, the usage text mentions it, and both report formats gain the two new fields.

The tests should check three things. First, the option parses and is stored. Second, a negative value is refused. Third, a run on level 16 with the fight bot and 1200 steps reports exactly 5 restarts and still runs 1200 steps with a hero. The 5 restarts put the last one after 1000 steps, so level_time should be under roughly 200/60 seconds plus a little slack, and below the plain run's. max_rooms should stay within a few rooms of the plain run's peak, which pins down that the world does not pile up.